When a send fails before any connection is attempted, the failure is currently treated as "server unreachable". Examples are a control character in a header or a report that was not written. That wrongly marks the server as missing. Only a send that actually tried the server and got no greeting should count as unreached.

Today the class exposes reachedServer(), which returns serverGreeted. email_thread::deliver sets lastDialogueUnreached to the negation of that, except when a certificate was refused. The trouble is that serverGreeted is false both when the server never greeted and when the send never connected at all. So a mail refused early for its own content is counted as an unreachable server. Inverting the check doesn't help. Adding a second flag that connectToServer sets is the clean way to tell "never tried" apart from "tried, no greeting".

I'll replace reachedServer() with missedServer(), which is serverTried && !serverGreeted. resetOutcome must clear serverTried alongside serverGreeted so an earlier send doesn't leak into the next one. deliver switches to missedServer() and keeps the certificate exception. A test should pin two cases. A header with a control character must not mark the dialogue unreached. A refused connection, or one that is never greeted, still must.